The SIGTERM/SIGINT handler that writes a byte into the session-end pipe reads the pipe's write end with relaxed ordering. The current comment justifies this by saying the handler is installed after the store. But the signal may be delivered on a thread other than the one that stored the descriptor. On that thread the handler might still see -1 and drop the byte. The shutdown request should reliably reach the pipe whichever thread takes the signal.

Today `g_writeEnd` is stored with relaxed ordering in the `SessionEnd` constructor, right after the pipe is created and before the notifier is set up. `onSignal` loads it the same way and writes the signal number as one byte when the descriptor is non-negative. The comment argues that relaxed is enough because the handler is installed after the store. That ordering only holds within one thread. A process signal can land on any thread. A relaxed load there has no happens-before with the store, so in principle it can still read -1, and the save/end path never runs.

The fix is to pair a release store with an acquire load. The store then happens-before any load that observes it. I'll rewrite the comment to say this and to note that removal still precedes closing the pipe. Seq_cst would also work but is more than this single publish needs. Changing the teardown side isn't needed, because the handler is removed before the fd closes. A unit test can't really force the cross-thread race. At most it can check that raising SIGTERM from a worker thread still triggers the end callback.